The account settings source, its header, and nearby files such as the credential tests and the mail action code don't match the project's formatting style. Some lines run past the column limit, include blocks are grouped inconsistently, and trailing comments and array columns are misaligned. Bring them in line with the formatter so that diffs stay clean and automated format checks pass, with no behaviour change.

This is a formatting pass only. In the settings source, the openssl include sits in a separate block after the standard headers. The formatter's include ordering wants it right after the file's own header, and probably that is what the configured categories produce. Two single-line `if (!...is_object()) return std::unexpected(...)` statements exceed the column limit. These are in `read_settings_document` and `oauth_tokens_from_json`, and each needs to wrap with the return on its own line. The logic and error strings stay exactly as they are.

The same treatment applies to the neighbouring files. The credential test gets its lambda arguments rewrapped, and its own header include moves to the top. The mail action code gets its short one-line functions expanded and its name array realigned. The header gets its `nlohmann/json.hpp` include merged into the angle-bracket group, its `OAuthTokens` comments aligned, and the `oauth_tokens_from_json` declaration put on one line. The better route is to run the formatter rather than hand-edit, so the output matches what CI checks. No new tests are needed. The existing tests should pass unchanged, and a format check on these files should now come back clean.